A PNG whose chunk header claims a length larger than the rest of the file is only refused once libpng tries to read the missing bytes. By then libpng may already have set aside memory for the whole claimed length. A tiny crafted file can therefore cause a large allocation. The reader should refuse such a chunk as soon as its header is read, before libpng allocates anything for it.

Today ReadData only refuses a read that runs past the end of the buffer ("truncated"). That check comes too late for an oversized chunk. libpng reads the chunk header, trusts the stated length, and may allocate for it before the truncated read fails. My plan is to make the source aware of chunk boundaries. It will remember where the next header begins, starting at 8, just past the signature. libpng reads each header as one 8-byte piece, so an 8-byte read at exactly that position is a header. From it I take the big-endian length, add 4 for the CRC, and call png_error unless that many bytes remain. Then I move the expected position past the chunk. I prefer this to a fixed cap through libpng's allocation limits. A fixed cap would either refuse large legitimate files or still allow allocations far beyond what a small input could hold. Measuring against the real data size is exact.

The detection depends on libpng keeping those 8-byte header reads. Data read in other sizes, or at other positions, passes through with only the truncation check. The length plus 4 could wrap where size_t is 32 bits, and that still needs a look. A test should patch a chunk length to exceed the remaining bytes, expect an abort with an empty bitmap, and confirm that ordinary files still decode.